The random-walk segment generator exists only for benchmarks, with a fixed step and fixed bounds. The canvas tests and one GUI benchmark each carry their own copy with different numbers. I want one generator, usable by tests and benchmarks alike, with configurable step and bounds, and no change to any existing output.

Today SegmentWalk lives in vexo::bench and always steps 0.0625 units. It resets to the origin whenever the next point has |x| above 40 or |y| above 25. The canvas test's RandomWalk is a line-for-line copy using a 0.125 step and bounds of 9 and 6. The interactive benchmark's Background copy uses 0.0625 with bounds of 9.5 and 6. Only those three numbers differ, so I'll pass them in as a small box of step, half-width and half-height, not keep three loops. The hash-driven angle and the strict greater-than reset test must stay exactly as they are. Otherwise the geometry, and whatever the tests assert about it, would shift.

The generator moves to the test support area and into vexo::test, so tests can include it without depending on bench code. The benchmark callers need updated include paths and the namespace qualifier. BM_ScenePasses and the PDF benchmark pass no box, so the header probably needs a default that keeps the old 0.0625 step and 40 by 25 bounds. The two copies become one-line calls. A test should check that the new calls reproduce the old sequences: the first few endpoints, and that no point ever leaves the box.